Recording captured video onto a file that already exists overwrites it silently. The "Save captured video" chooser should be a real save dialog that asks before replacing an existing file. Answering no must leave the file untouched and start no recording, so that earlier recordings are not lost by accident.

The FileChoice struct describes a file dialog by message, wildcard, wxFileDialog style bits and window name. Its comment lists only the open-side bits: wxFD_OPEN 0x1, wxFD_FILE_MUST_EXIST 0x10, wxFD_MULTIPLE 0x20 and wxFD_CHANGE_DIR 0x80. The style-bit table that maps raw values to wx flags has the same limit. So the capture path can't ask for a save dialog with an overwrite prompt. Even if it passed 0x2 or 0x4, the table probably drops them, and the toolkit never asks about replacing the file. I'll add wxFD_SAVE 0x2 and wxFD_OVERWRITE_PROMPT 0x4 to the table and update the comment so it calls this a general file dialog. That is simpler than adding a separate save-dialog struct, because the existing struct already carries style bits.

The recording caller still needs a look. It should probably request wxFD_SAVE | wxFD_OVERWRITE_PROMPT | wxFD_CHANGE_DIR. A test should drive the real dialog with key presses on an existing file and check four things: the style bits, the message "Save captured video", that a question appears, and that pressing Escape then cancelling leaves the file byte-identical with no capturer and no compressor dialog.